The text helper header pulls in the platform file system only to declare ReadLines, a read-and-split helper that appears to have no remaining callers. The text layer should work on strings alone, without depending on the file system, and unused code should go.

ReadLines clears the output vector, calls fs.readFile, and returns false if that fails. Otherwise it fills the vector with SplitLines of the content and returns true. It is the only thing in this header that needs platform::FileSystem, so the header includes "platform/FileSystem.h" for that one declaration. Every other helper here, such as the lower-casing, ForEachLine and the comma-separated field reader, takes its text as a string or string_view. I need to search the project for callers first. If there are none, I will delete the declaration, the definition and the include rather than move the function into the platform layer, because moving it would keep code alive that nothing calls.

SplitLines stays where it is, since it stands alone. The risk is that some source file gets FileSystem.h only through this header. Once the include is gone, that file will fail to compile and will need its own include. The check is that the header compiles on its own and the whole build links without ReadLines. There is no behaviour left to test.